The printing window's district, village and block pick lists, and the user list used both by the executed-process window and by the command line's user filter, can only be reached through their windows today. Nobody can check them without building a dialog, and the command line has no shared way to turn a user id into a NIP and full name. I want these lookups available on their own, with the same columns and ordering the windows show, so the windows and the command line use one source. That source should also be covered by tests that need no window at all.

Right now the assist dialog is built with a master and opens a list from a `Statement`. It runs the query itself. The dialog tests carry their own copy of the user query (FNIP as NIP, FNAMA as IDUSER, FNM as NAMA, ordered by FNAMA) and hand it to `openList`. So the SQL behind these pick lists is tied to whoever opens the dialog, and the dialog tests repeat it. The district, village and block lists for printing probably sit the same way inside the printing window. Answering "who is user X" for the command line means writing that query yet again.

I'm moving the lookups into free functions next to `LoadNjoptkp`. They are `staffList`, `findStaff`, `districtList`, `villageList` and `blockList`. Each takes the `IBMaster` and returns `Rows`, or for `findStaff` an optional `StaffMember` with nip and name. The dialog then takes ready rows and no longer needs a master. The dialog tests change to match: `TfrmAssistK k;` and `openList(staffList(env.master()))`. The copied statement goes away. I could instead keep handing `Statement` constants to the dialog, which is what the code leans toward now. But that keeps the dialog doing database work, and it gives the command line nothing to call. A function that returns rows serves both callers.

Each place list uses KODE as the code column, so the window can treat all three lists alike. Districts come from REF_KECAMATAN ordered by code. Villages come from REF_KELURAHAN filtered by district. Blocks come from SPPT filtered by district, village and tax year, using DISTINCT so a block with several bills shows up once. The staff queries go through `dereviv()` and the place queries through `basdat()`. In the test environment `env.local` probably backs both, which still needs a look.

The edge cases I want pinned down are these. A district code with no villages gives an empty list, not an error. A year with no bills gives no blocks. A block billed twice in one year shows once. Blocks from another year or another village don't leak in. Ordering follows the code even when rows are inserted out of order. An unknown user id gives nullopt from `findStaff`, so callers can report it instead of using empty strings.

For the tests I'll write a `fillPlaces` helper. It enters two districts with 020 before 010, three villages out of order, and SPPT bills across blocks 003, 004 and 005 of village 002 and block 001 of village 001. Block 003 has two bills in 2024, block 004 is only in 2023, and block 005 is entered first. A data-driven `placeLists` checks that the first column is KODE and compares joined rows. The expected results are 010 before 020, villages 001 and 002 for district 010, and nothing for 090. For village 002 in 2024 the blocks are 003 and 005. For 2023 there is only 004, the other village gives 001, and 2020 gives nothing. A `lines` helper trims every value before joining with a pipe, since CHAR columns may come back padded.

A separate `staff` test inserts two ASPASS rows in reverse order. It checks that the columns are NIP, IDUSER, NAMA and that the rows come ordered by IDUSER. It checks that `findStaff` for BUDI returns the right NIP and full name, and that CITRA returns nothing. The test file has to include the header that declares these functions.